When a dump file is chosen, it is read on a worker thread while the window shows the run as running. Pressing "Cancelar" during that read has no effect: the read finishes and the file is taken anyway. A cancelled read should drop the choice, just as a cancelled file dialog does.

ChooseDumpFile joins any old worker, sets running_, shows the running state and the reading status, then starts a worker that reads the chosen path. FinishDumpRead rethrows a failure if there is one. Otherwise it goes on to check read.result against the kind's code, warn, or take the file. The cancellation_ object, which CancelRun probably sets, is never looked at on this path, so "Cancelar" during a read changes nothing.

I want to reset cancellation_ when the read starts, so that a cancel left over from an earlier run cannot drop this read. In FinishDumpRead I return early when cancellation_.Requested() holds. That check comes after the failure rethrow and before any warning or field update. So a cancelled read leaves the field as it was and shows no warning, but a thrown exception still comes out. I still need to check that the running state gets cleared on that early return, the same as on the other return paths. I also need to update the header comment. Tests should pin down three things: a cancel during the read keeps the old field and shows no warning; a stale cancel before the read has no effect; and a read with no cancel behaves as before.